Reading an image back through SxImageRgbaBytes::createFromStream currently reverses each pixel's four bytes whenever the payload's byte-order flag is set. Images saved in the stream form should come back with their pixel bytes exactly as stored, tagged or untagged. The property-set reader should keep honouring the flag as it does today. Tests should cover a flag-set payload in both stream forms.

Today both the property-set path and createFromStream share readPayload. After inflating, readPayload reverses each pixel's four bytes whenever bpp is 4 and the flag byte is non-zero. That is right for payloads stored in a property set, where a non-zero flag means the data was written on a machine of the other byte order. It is wrong for the stream form, which should take the pixel bytes as they are. Because the swap sits inside the shared reader, a stream payload with the flag set comes back byte-reversed.

I don't want to fork readPayload or move the swap out to the callers. The header parsing, size bounds, zero-size handling and truncation checks would then have to be duplicated. Instead I'll add a second mode argument next to ZeroSize, an OrderFlag that is either reversesPixels or isIgnored. The property-set caller passes reversesPixels, and both createFromStream paths pass isIgnored. The flag is still read, so the layout parsing doesn't change. The createFromStream doc comment should say the flag is read but not used.

In the stream test table I'll add a payload that matches the existing one except its first byte is 01 instead of 00. It goes in once tagged and once untagged, and both forms should be found with width 1. Ideally the test also checks the pixel bytes themselves, since width alone wouldn't catch a swap.